When the settings folder stops answering, such as a network or stalled disk, saving settings blocks the caller, and a save that is still under way can block quitting. Saves should be able to hand the record to storage and return at once. A save that storage accepts to finish later must not be reported as a failure.

Right now StorageResult has only two outcomes. It either succeeded, with an empty failure and an optional note, or it failed, with a reason and an error code. A storage that writes off the caller's thread, on a SerialQueue that can now leave its running task behind, has no honest way to answer at the moment it accepts the record. Calling that success claims the write happened. Calling it failure would set saveFailure_ for a write that may still go through. So I am adding an isPending flag and a pending() constructor. succeeded() keeps meaning "no failure", which now covers both "made" and "taken to be made later". Callers that only test succeeded() therefore keep working, and saveFailure() stays empty for a pending save. Both existing factories set the flag to false explicitly. The outcome of a pending write is reported later through the storage's own means, not through this result.

The settings store's comment on flush needs to say that it hands the record over rather than writes it, and saveFailure's comment needs the pending case. Tests should pin down two things. A pending result counts as succeeded and leaves no save failure. Saving while the folder is stopped returns, which is something callsReturnWhileStopped can check.